The start-of-run checks refuse farms for values that are only unusual, not impossible. A cow's mature weight over 2000 kg, a heifer weight over 2000, a heifer gain over 5, a milk requirement factor over 100, more than 10 extra heifers per cow, or a calf birth weight over 100 kg is rejected, though nothing about what these numbers mean sets those ceilings. Such values should be accepted. A lower bound should stay only where the meaning or the model's arithmetic needs one, and the error message should state that bound.

Today the farm-specific ranges are built by `OnFarms(use, what, low, high)`, which always sets both ends. Mature weight uses `kLightestMatureCow` and `kHeaviestMatureCow` (100 to 2000), birth weight uses `kLightestCalf` and `kHeaviestCalf` (5 to 100), and heifer weight, heifer gain, the milk requirement factor and extra heifers per cow have their own ceilings. The messages the tests expect therefore read "(range 100 to 2000)", "(range 0 to 5)" and so on. Those ceilings are guesses about the largest real farm, and herds, animals and stocks come in every size. An upper bound belongs only where the meaning sets one: a share of a whole, the pH scale, or what a kilogram of dry matter can hold.

Rather than raise each ceiling, I want `OnFarms` to take a whole `FarmFileRange`. It then only adds the farm use and the name, and the same builders serve both the general and the farm-specific cases: `FromZero` for a count or factor, a new `AboveZero` with an open low end, and `AtLeast(low)`. With that, `kHeaviestMatureCow` and `kHeaviestCalf` go away. The lightest cow and calf stay, because the herd models take roots and ratios of those weights. Raising the numbers would leave the same arbitrary refusal in place. Dropping every bound would let a zero heifer weight reach a division or a root.

Heifer weight becomes above 0, not 0 or more, for that same reason, and the test should note it in a comment. Heifer gain, the milk requirement factor and extra heifers per cow become 0 or more. Mature weight becomes 100 or more and birth weight 5 or more. The range text reads "or more" and "above 0", and the header comment that cites "100 to 2000" as its example needs updating to match.

The tests pin the boundaries. A mature weight of 99.999 on breed 7 is still refused, with the value printed as "99.999". This shows the value text keeps its shortest digits, which the header now describes by pointing to the code's text form. 2500 on the same breed, a heifer weight of 2500 and a heifer gain of 5.5 must now pass with an empty message. A heifer weight of 0 must fail with "range above 0", and a gain of -0.5 with "0 or more". The old milk factor case of 100.5 would now pass, so it moves to -100.5. The beef-farm and crop-farm cases where these values are unused must stay silent as before.

There is a knock-on effect for the value sweep. Values the range used to stop, such as a huge `HeiferTraits(2,4)` or `GroupHerdFactors(3)`, now reach the model. Far beyond any real farm, they probably drive herd, manure or footprint balances below 0. The `LeftNegative` table only covered values from 0 up to `below`, so it needs a `from` start. The affected fields are then listed as left negative from 10,000 up, with one shared reason text, and the match in `LeavesNegativeRows` tests `c.value >= left.from`.

I still need to check the other call sites of the old four-argument `OnFarms` so that each gets a range that matches its meaning. The crude protein and digestible nutrient ceilings in the same block also need revisiting. I also need to confirm that any other test expecting the old range text is updated.